When enumerating HID devices fails at the initial device-set query, the error thrown puts the function name "SetupDiGetClassDevsExW" ahead of the Windows error message. The wanted outcome is that this failure is reported by the system error message alone, with no function-name prefix.

In enumerate, the call to SetupDiGetClassDevsExW that builds the device information set is checked against INVALID_HANDLE_VALUE. On failure it currently throws Win32::win32api_error with GetLastError() and the string "SetupDiGetClassDevsExW", so the resulting message has the function name in front of the category's text. For this failure I want only the category's message. Rather than adjusting the shared win32api_error helper, which probably serves other call sites that still want their prefix, I throw a std::system_error directly using the code from GetLastError() and Win32::win32api_error_category(). That keeps the error code and category the same while leaving out the "what" argument. This needs the system_error header, and a short comment to note that the missing prefix is deliberate.

The success path and the rest of the enumeration loop are unchanged. A test should force that query to fail, check that the thrown std::system_error carries the GetLastError code in the Win32 category, and check that what() is just the category's message with no function name before it.